KADU10DRStrategyControl_Init always reports success, even when the strategy table or the strategy-item table fails to open. Startup then carries on with null handles and fails later, far from the real cause. Init should return failure when either table cannot be opened.

Right now the init checks only that a database control exists. It then calls pDB->open for KADU10DB_ROW_DRSTRATEGY and KADU10DB_ROW_DRSTRATEGYITEM and returns 1 without looking at either result. If open hands back nullptr, the caller treats the subsystem as ready, and the first query crashes or fails with no clear link to the failed open. Other control inits are getting the same treatment, so I'll follow their short form. If the strategy open fails, return 0 at once and don't attempt the item open. Then return 1 only if pItem is non-null. I'm not adding cleanup of the first handle on a later failure here. Probably Term or the caller handles that, but it still needs a look.

I also need to check that callers of KADU10DRStrategyControl_Init actually act on a 0 return. A test should make each open fail in turn and confirm that Init returns 0. When the strategy open fails, it should also confirm that the item open is never attempted.